The attribute validation outcome type is a plain unscoped enum. Its values are long prefixed names like VornickAttributeValidationOutcomeValid, and they spill into the brevanton namespace and convert silently to int. We want the outcome to be a scoped, strongly typed enumeration, written as VornickAttributeValidationOutcome::Valid and so on, with the same underlying values. Every validator and the validator tests should use the new spelling, so that outcomes can no longer be mixed up with plain integers by accident.

Right now VornickAttributeValidationOutcome is declared as an unscoped enum with an int underlying type and four enumerators: Valid = 0, Warning = 1, Invalid = 2, NoResult = 3. Because it is unscoped, each enumerator has to carry the full type name as a prefix to avoid clashes in brevanton. The values also convert to int without complaint. I want to turn it into an enum class and keep the int underlying type and the same numeric values, so anything that depends on those numbers still lines up. Once the enum is scoped, every bare name such as VornickAttributeValidationOutcomeInvalid stops compiling. So every use has to change. That includes the synchronous validators that return outcomes (boolean, integer, number, BCP-47 language tag), the asynchronous ones that pass outcomes to the completion callback (URL, id, id reference), and this test file.

In the test file, the Result struct's default outcome, the local Valid, Warning and Invalid constexpr aliases, and the direct NoResult check for the unvalidated validator all move to the qualified form. I keep the aliases rather than qualifying every assertion, so the tests stay short and only the definitions change. EXPECT_EQ works with enum class values, because equality compares values of the same type without any conversion. Any code elsewhere that relied on the implicit int conversion probably needs a static_cast, and I still need to check for that. Behaviour should not change, and the existing expectations, such as "_new" being Invalid and "_TOP" being Valid, pin that down.